The Linux build of our Win32 compatibility layer cannot yet serve the game code that creates directories with CreateDirectoryA or checks whether a path exists, is a directory, or is read-only with GetFileAttributesA. We need both calls to behave as the Windows code expects. That includes accepting backslash-separated paths, returning the usual failure values, and setting a last-error code the callers can test, such as "path not found" when a parent directory is missing.

So far this file only emulates GetFullPathNameA, by splitting the path into parts and rebuilding it. Nothing here creates a directory or reports attributes. Callers pass Windows-style paths, so both new calls first need the backslashes turned into forward slashes. I will put that in a small helper that turns a null pointer into an empty string, so neither call has to repeat the conversion. The header also needs SECURITY_ATTRIBUTES and its pointer type for the CreateDirectoryA signature. I will ignore that argument, because Windows security descriptors have no meaning here.

CreateDirectoryA maps onto mkdir with mode 0777 and lets the umask narrow it. A null or empty path fails with ERROR_PATH_NOT_FOUND. ENOENT from mkdir, which means a missing parent, also becomes ERROR_PATH_NOT_FOUND, because that is what Windows reports. Every other errno goes through ErrorFromErrno, which the LastError header probably provides. I still need to check that EEXIST maps to ERROR_ALREADY_EXISTS, since callers often treat that as success. On success I set ERROR_SUCCESS.

GetFileAttributesA uses stat, which follows symlinks. On failure it returns INVALID_FILE_ATTRIBUTES and sets the mapped error; an empty path gives ERROR_FILE_NOT_FOUND. A directory gets FILE_ATTRIBUTE_DIRECTORY. For read-only I use access with W_OK rather than the mode bits, so the answer reflects what this process can actually write. The catch is that a privileged user will see almost nothing as read-only. When no flag is set I return FILE_ATTRIBUTE_NORMAL, as Windows does.

Tests should cover creating a directory under an existing parent and under a missing one, paths with backslashes, empty and null input, and attributes for a file, a directory, a missing path and a write-protected file.